Two measurement tools, both probably benchmark programs, each carry their own private copy of the helper that reads resident memory from /proc/self/status. The first tool also has a hand-rolled loop that polls until a condition holds or a timeout passes. This duplicated code should go, so that there is one shared way to read resident memory and a standard wait. Fixes would then not drift between the copies.

Right now each tool defines ResidentMb in an anonymous namespace. It scans /proc/self/status for the VmRSS: line and returns the value divided by 1024, or 0 if the line is missing. The two copies differ only in brace style. The first tool also has its own WaitFor. It spins on a QElapsedTimer, calls processEvents with a 10 ms cap, sleeps a millisecond with usleep, and gives up after timeoutMs. I plan to move ResidentMb into a shared ResidentMemory.h and include it from both tools. It must keep the same name and signature so the call sites stay as they are. Both files can then drop fstream and the anonymous namespace.

For the wait, QTest::qWaitFor already does this job: it processes events until the predicate holds or the timeout passes, and it returns a bool. A custom helper is not worth keeping. The 10000 ms timeout and the "meter was not found" exit stay as they are. The first tool now needs QtTest linked, which means a build file probably has to change. I should check that the includes are still correct, for example that functional is not needed and that usleep's header is now unused. A quick run of each tool should confirm that the memory numbers and the port wait behave as before.